The start menu currently exposes its buttons, title picture and menu actions as public members named after the old design: Command1, Command2, Command3, Image1, mnuTukai and so on. Any code can reach in and change them, and the names say nothing about what the controls do. The window's internals should be private with meaningful names. The test suites still need to find the reading, match and editor buttons, so the reading playback tests have to keep clicking the 自動よみあげ button the way a user would, with the same behaviour checked as today.

Today the reading playback tests open the reading window by calling QTest::mouseClick on hub.startMenu()->Command2. They do this in the three-card run, in the test that checks the reading window exists only once, and in the damaged-recording run. readingWindowExistsOnce also checks that Command2 is enabled, and it clicks that button again after the window has been hidden and again after it has been closed and deleted. All of this depends on StartMenu keeping Command2 as a public pointer. Once StartMenu keeps its controls as private members like m_readingButton, declares StartMenuControls a friend and renames Form_Load to load, these references no longer compile.

The suites already reach other windows through a controls(...) accessor: this file uses controls(first).leaveAction() for the reading window. The shared header gets a StartMenuControls struct with readingButton(), matchButton(), editorButton() and the rest. I could look buttons up by object name with testing::child, as some accessors do, but here the members are reached directly through friendship, and that fails at compile time rather than at run time if a control goes away. So the change in this file is to replace each hub.startMenu()->Command2 with controls(hub.startMenu()).readingButton() and leave everything else alone.

The other suites need the same change. The editor tests click editorButton, matchButton and readingButton, the match tests click matchButton, the start-menu tests use titlePicture, guideAction and the tab-order check, and a small driver program clicks matchButton. The help and about windows get similar accessors. What the tests check does not change: the button is enabled, clicking it shows a single top-level, non-modal reading window, the window is reused after being hidden, and a new one is built after it is closed.